Sort keys today catch only rows whose keys are missing. A row whose text or sort key was changed by another SQLite tool, such as one that bypasses or drops the stale-key trigger, keeps a wrong key and sits out of place in name order for good. Dropped or altered indexes and triggers are not restored either. Opens should detect and repair both. The first-layout test helper and its version check must keep up with the newer layout.

The test helper makeFirstLayout turns a current file back into a first-layout file. It drops the stale triggers, the NameKey and month indexes, and the pending-keys index, then drops the sort columns and sortKeyVersion. The store is gaining a check column, kSortCheckColumn, which records the texts and keys the store wrote. The pending index now covers stale rows as well as missing ones, so it will be named SortKeysStale and not SortKeysMissing. The helper therefore has to drop SortKeysStale and also drop SORT_CHECK. Otherwise the downgraded file still carries a current-layout column and the wrong index name, and the DROP INDEX fails.

The rebuild test asserts layoutVersion is "2". Since bringKeysUpToDate now fails hard whenever the key rebuild fails on a file below kLayoutVersion, and the layout is moving on, I compare against std::to_string(kLayoutVersion) so the test doesn't hard-code a number that will drift again. The copy should still read "1". The test should keep pinning that a first-layout file is rebuilt silently, with no messages shown, ends in correct name order, passes integrity_check, and reaches the current version, while the copy stays whole. Separate tests probably still need to cover a text edited behind the trigger and a dropped index being restored on open.